Writing an identity key can leave a broken file behind. If the write fails partway, a partial key stays at the key path. The next attempt then refuses because the file already exists, and reading it back fails, so the identity it was meant to keep is lost. Key writing should be all-or-nothing: the key file either appears complete with owner-only permissions, or it does not appear at all. An existing key must never be replaced. Missing parent directories should still be created owner-only, and the current error messages for an existing key and a non-directory parent should stay the same.

Today `WriteKey` first calls `MakeKeyDirs`. That function stats each level, recurses to missing ancestors, creates each one with `mkdir` 0700, and then runs `chmod` so the umask cannot narrow the mode. `WriteKey` then opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW`, runs `fchmod` to 0600, writes the text with `WriteAll` and closes. The file gets its real name before any byte is in it, and nothing is flushed. A short write, a failed `fchmod` or a crash leaves a truncated or empty key at the path. Because of `O_EXCL`, every later `WriteKey` fails on it, and `ReadKey` cannot decode it. That is the failure I want gone.

The platform layer now has directory-relative helpers. `Directory::Create` makes a directory and its ancestors with a mode. `CreateNewFile` takes a directory fd, a leaf name, the displayed path, the bytes, a mode and a temp-name prefix. From the fs code it probably fills an anonymous `O_TMPFILE` or a prefixed temp file, sets the mode, fsyncs, and only then links the file under the final name without overwriting. I'll build on those helpers rather than add an fsync and an unlink-on-failure to the current open/write path. Cleaning up after a failure still leaves a window where a partial file carries the real name, and it cannot undo a crash. Replacing `MakeKeyDirs` with a small `OpenKeyDir` also gives me the parent fd that `CreateNewFile` needs, and it drops the hand-rolled recursion. The browse page and `zul init` are moving to the same `Directory` helpers, so the key code fits in with them.

Some edge cases need care. For ".", I open the directory instead of creating it, mirroring the old early return. I still need to check what `DirOf` returns for a bare file name and whether the old empty-string case can still reach `OpenKeyDir`. The leaf is taken after the last '/'. With no slash, `rfind` gives npos and adding one wraps to zero, so the whole path is the leaf, which is right. The temp prefix `.zul-key-` is a hidden name, so a leftover temp file would not be mistaken for a key.

Error messages should not drift. When the parent exists but is not a directory, I look for a `PathError` whose `error_number()` is `ENOTDIR` and map it back to "key parent is not a directory". When the key already exists, `IsExist` on the result becomes `PathFailure("open", path, EEXIST)`, the same shape the old open produced, so callers and tests that match on it keep working. `ReadKey` can use `platform::Lstat` in place of its own `lstat` call. That keeps the failure wording in one place, and the follow-up check that the opened file matches what lstat saw is unchanged.

Tests should pin these down. A fault injected partway through the write leaves nothing at the key path and no stray `.zul-key-` file in the directory. A key already at the path is neither replaced nor modified, and the call fails with the open/EEXIST message. A regular file where a parent directory should be yields "key parent is not a directory". Freshly created parent directories are 0700 and the key is 0600 even under a permissive umask. A written key reads back through `ReadKey` to the same pair.